A Stat answer that is too short to hold its header should count as no answer at all, for both the current FileStat layout and the older legacy one. The rule is not stated anywhere today. It hides behind the offset where key specs begin, so readers cannot tell that the header length is what decides whether an answer counts.

The legacy conversion should also never read header bytes left over from earlier use of the shared buffer, such as the owner name. Extended Stat items should fail only when their reply lacks the bytes they actually need. For example, SysData2 should be answerable from byte 0 alone when there is no system data.

Today kFileStatKeySpecs (32) and kLegacyKeySpecs (16) do two jobs. Each is the offset where KeySpec entries start. Each also serves, through FileStatEntriesHeld and LegacyEntriesHeld passing it to EntriesHeld, as the header length an answer must reach. The accessor comment for the FileStat header speaks of "the kFileStatKeySpecs bytes of the header", which shows the blur. I want the header length to have its own name, with the rule beside it: an answer shorter than this is no answer. The entry-offset constants then become defined as equal to it.

I could keep using the KeySpecs offsets everywhere, since the numbers match. But the check on returned bytes is about the header, not about where entries begin, and naming it that way makes EntriesHeld's caller read correctly. The two counting functions should switch to the header-size names.

ConvertLegacyStat's precondition only asks that legacy holds kLegacyStatSize bytes. That is too weak. The legacy answer lands in the general buffer, which also carried the owner name for the Open. If the engine wrote less than a header, the conversion could carry stale bytes into fileStat, including the reserved byte and unused pages that it copies as is. So the REQUIRES should demand that the header was written by this run's answer. Separately, OpenFile should clear the owner bytes once the call returns.

The Extended Stat side changes shape too. The per-row replyBytes bound is too coarse for /S2, which needs bytes 4 and 5 only when byte 0 says system data is present. Instead, each value function would get the returned length and report that the reply is too short, and PrintItem would print "Unable to make Extended Stat Call." on that. The comment here then narrows to "The Extended Stat replies' fields". The Version probe should also accept status 22 with a filled area, and it should zero the area past what was returned.

Tests should pin the boundaries:
- one byte short of each header gives no entries, and exactly the header probably gives zero entries;
- /S2 with a one-byte reply and byte 0 clear prints "SysData2: No" with value 0;
- with byte 0 set, /S2 prints the failure line;
- the old table test asserting replyBytes >= 1 goes away with the field.